The live survey test fails on long point buffers. The viewer server's log shows only the first 1,000 values of a list and reports the full length separately, so the test's multiple-of-three check on the truncated array can fail. The test should check the true length instead.

Right now the test takes the "v" array of the first field of each AddToPointBufferMessage record and asserts that its size is a multiple of three. The log writes only the first 1,000 values of a list, and it gives the real length as "n". Since 1,000 is not a multiple of three, any buffer longer than that fails the check even though the message itself is well formed. So I'll keep the list object, take the values from it, and run the modulo check on "n". When "n" is missing, toInt falls back to the array size, so short lists that probably carry no "n" are still checked the same way.

The depth loop already stops at n + 2 < values.size(), so a truncated array that ends part way through a triple simply skips the partial point. The depth comparison for each complete point stays unchanged. A good test is a record with more than 1,000 values: it should pass the length check using "n" and still compare every complete x/y/z triple against the survey depth.